The custom-attribute reading tests have drifted from the project's formatting and carry a test that earns less than it costs. One helper's EXPECT_EQ is wrapped differently from what the formatter produces, and a separate test about element prefixes adds a case of its own. I want this file formatted consistently and trimmed to the tests that pin down distinct behaviour, so the suite stays easy to read and maintain.

Today the Read helper in the CustomAttributeReading fixture wraps its EXPECT_EQ around ReadCustomAttributesFromXML in a way that does not match how the formatter breaks long calls at the column limit. The neighbouring test files get the same treatment, with long expressions moved onto their own continuation lines. So I reflow the call: EXPECT_EQ( on its own line, the read call indented beneath it, and 0 as the last argument. The behaviour stays the same. It still wraps the content in ZVCustomAttributes and expects a zero return.

The other part is PrefixesOfElementsDoNotMatter. It reads an Info element with mixed a: and b: namespace prefixes and checks the type name, Owner and the length of the Points array. The other test files are being pared down and merged, for example the class-reading tests folding several cases into one. In the same spirit I drop this test instead of keeping a one-off case. Before I do, I still need to confirm that prefix-insensitive matching is covered somewhere else. If it is not, removing the test loses that guarantee, and the prefix case should go into an existing reading test instead. After the edit, the fixture should still build and every remaining test should pass without change.